The CLI accepts things it should refuse up front. Running `new` with a working directory that is unusable gets as far as looking up Claude and starting tmux before anything complains. `kill` accepts an empty target. When `kill` falls back to ending a plain tmux session, it passes the user's text straight to tmux, which may resolve it to some other session. Both commands should reject bad input early, with a clear message.

Today `cmd_new` goes straight to `find_claude_binary` and launching, even when `args.cwd_given` is set. A bad directory therefore only shows up as a tmux failure, or tmux quietly picks a directory of its own. I check the given cwd first, print its message, and return "bad cwd". `cmd_handoff` and the HTTP handlers need the same check, so the validation belongs in the shared tmux argument helpers and not in each caller.

`cmd_kill` first removes matching sessions from state. If none match, it asks tmux about the raw target. tmux resolves `-t` loosely, so a name can probably reach a different session. The tmux layer will target names exactly and refuse bad ones, but there `tmux_has_session` just answers false, and the user would see a bare "not found" with no reason. So I validate the name in `cmd_kill` too, after the state lookup, and print the real message before returning "not found". An empty target is refused before state is touched at all. Tests should cover these cases. A nonexistent cwd fails before the Claude lookup. `kill ""` errors. A name the check refuses reports its reason and kills nothing.